The carrier acquisition is being changed so that only blocks that actually hold the signal count as evidence. Silence or noise before a burst, or a burst that ends, should restart the average. The Python object's documentation still describes the old behaviour. It says the average simply runs from reset, that 64 blocks is a plain total, and that n_blocks is "blocks folded into the average". Users reading help() would misjudge when ready fires and what n_blocks means. The docstrings should describe the restart rules, their limits and costs, what ready can and cannot show, and the single-test mode's end condition.

The class docstring, kAcqDoc, promises that ready comes once the spread puts 3.5 standard deviations within half a cell, "and never before 64 blocks". The n_blocks getter says it counts "Blocks folded into the average". Both were true while the average only ever grew from reset. In the C core that changes. A block whose windowed power steps away from the average's, further than steady noise strays once in 1e10 blocks, restarts the average and the search. After a detection the carrier's own level is watched and can also restart it. The 64 blocks now count from the detecting block. So the Python text is stale on exactly the points a user tunes by.

I keep the explanation at the level a Python user can act on. I say which inputs get dropped: silence, or noise the burst clearly stands above, which at 8 samples per symbol means Es/N0 above about 14 dB. I say the burst is then acquired as from a cold start, and a burst that ends before its estimate is dropped where it ends. After a detection, a burst ending into similar noise, or a new carrier, is caught some blocks later. For blocks before the test that the signal did not clearly step above, I state the cost honestly. The spread counts the floor over all blocks but the rest from the test on. The estimate takes longer: 12-15% more blocks for 200 blocks of noise then QPSK at 10, 6 and 3 dB. In single-test mode it takes about dwell_target more. I also name the blind spot. A carrier replaced within about 3 cells, with no pause or one of fewer than about 10 blocks, leaves both in the average, and the estimate can land up to 0.9 cells off.

ready needs a decision. The blob's ready field now reads 2 + j during a detection still being averaged. The getter goes through acq_ready, which returns carrier_acq_ready(o) != 0 as a bool. I could expose the integer instead, but that breaks anyone treating ready as a truth value. It would also leak an encoding the header keeps for the state blob. So the property stays a bool. The doc says a pending detection reads False and shows only in the blob's ready field, as 2 or more, and the getter text says it reads False.

n_blocks keeps its getter, carrier_acq_n_blocks, but its meaning is now every block taken since reset, which counts towards max_n_blocks. The average may hold fewer. I say that in both the getter text and the class doc. I do not add a property for the averaged count. The header does not offer one, and the tests read it from the PSD's blob.

Single-test mode gets its own paragraph. With sequential=False, the search ends for good when the one test at dwell_target finds nothing, or when the average restarts after that block. In both cases ready stays False and steps ignores input until reset. This matches the header's "exhausted" wording.

Beyond the docstrings, the wrapper's getstate/setstate probably pass the blob through opaquely, but that still needs a look given the new range check on set_state. Any Python test that asserts n_blocks equals the count averaged, or checks the doc text, needs checking too. Tests should pin down a few things. ready stays a Python bool that is False while the blob's ready field reads 2 or more. n_blocks after leading silence includes the silent blocks. In single-test mode, a restart after the dwell target leaves ready False for good.